When checksums are on, the producer runs the payload checksum pass before a frame becomes visible to anyone. For large frames that pass is most of the publication time. Readers that validate slots by the write sequence never use the checksum, yet they still wait for it, and so do waiters blocked on a new frame. These readers should be able to see and read a new frame as soon as its slot is stable, and large frames should wake waiters sooner. Checksum-based readers and base-format readers must see exactly what they see today.

Today `publish_frame` fills the slot header, computes `slot.checksum` with `payload_checksum` over the whole payload, and only then release-stores `frame_seq`. After that it marks the slot stable if `writers_->pending` is zero, stores `last_published` seq_cst and calls `wake_frame_waiters`. Every reader, whichever way it validates a slot, learns of the frame through `last_published`, so everyone pays for the checksum pass. That pass is the cost I want to take off the path for write-sequence readers.

The obvious shortcut is to store `last_published` before the pass. That would hand checksum readers a slot whose checksum is stale, so they would reject or retry the very frame they were pointed at. Dropping the checksum when write_seq is kept is not an option either, because readers of a region whose write_seq is 0, and older readers, depend on it. So `last_published` stays where it is. Instead, the pass moves after `mark_slot_stable` and becomes the last plain store before `last_published`. Write-sequence readers then get a second way in: they look at the slot after the latest one. For that they need to know which frame a slot holds, so the slot carries `frame_number` in the old `reserved0` word. Base-format readers never look at that word, and 0 still means "not kept". `frame_number` has to be stored before `frame_seq` and write_seq turn even. With checksums off, `slot.checksum` is still zeroed up front as before.

The reader must take the next slot only when write_seq is nonzero and even, its frame number is last_published + 1, and its `frame_seq` is above the latest slot's. The last check guards against out-of-order publication, where a frame published earlier but numbered later could otherwise pass for the newer one. While the pass runs, the checksum field changes on a slot that is already even. I need to check that `read_by_write_seq` never treats that field as part of what the seqlock protects. If writers are still pending, the slot is not marked stable and nothing is published early. For payloads of at least 16 KiB I also wake waiters before the pass. That early wake has no store-then-load pairing, so a waiter about to sleep can miss it; it is still caught by the existing wake after `last_published`. Small frames get no extra wake call.

Tests should pin down these cases. A write-sequence reader sees frame N+1 while `last_published` still says N, and a checksum reader does not. A frame published out of order is never taken as newer. Slots carry the right `frame_number`. Regions without checksums or without write_seq behave as before. Large frames wake waiters before the checksum is stored.